The render queue still passes scene groups and the 3D mesh font through placeholder seams. When a visible scene group is processed, its time advance and its drawing are only written to the journal as "scenegroup:AddTime" and "scenegroup:Render". A font write is only journaled as "font3d:Render". Nothing is actually drawn. Both classes are now built, so the queue should call their real AddTime, Render and font Render code, the same way it already does for mesh runs and materials.

Right now RQ_ProcessVisible passes scene groups to gseam::CSceneGroup_AddTime, which it calls only on firstUse with g_frame_time, and to gseam::CSceneGroup_Render. For the font write entry it copies the world matrix and passes it to gseam::CMeshFont_Render along with the scale pointer, the material, the alignment from p[2].i and the text from p[0].p. Each of those seams checks G_render_seams_s for an installed hook and otherwise just journals. With the real CSceneGroup and CMeshFont available, I want the renderer to call group->AddTime, group->Render and font->Render directly. For that it needs to include gs_sceneGroup.h and gs_meshFont.h.

I am removing the three seams outright, not keeping them as hooks like CScene_AddTime and CScene_Render. The header comment says the scene hooks stay for the queue tests, while mesh runs and materials are called directly. Scene groups and the font belong in that second group. So the free functions, their bodies in the seams source and the three std::function members of G_render_seams_s all go, and the header comment gets updated. The existing guards stay: the null group message and the null font slot check. The firstUse condition on AddTime and the local matrix copy also stay. Tests that installed these hooks or expected the "scenegroup:" and "font3d:" journal lines probably need rewriting. They should check instead that the real group ticks only on first use and that the font receives the alignment and the text. In the same pass, the shadow-volume and font-metrics seams in the scene code become direct calls to CreateShadowVolumeMesh and CalcFontMetrics.